The comparison benchmark's "Schnorr sign, peer prepared keypair" row is lopsided. The peer signs from a keypair it made in advance, while qorvex still signs from the raw secret key. We want a row where both sides sign from a key pair prepared beforehand, so the prepared-key signing paths get timed against each other.

The operations table pairs a qorvex routine with a peer routine, an expectation and a description. The existing row "Schnorr sign, peer prepared keypair" uses qv::schnorr_sign against peer::schnorr_sign_keypair. That means only the peer skips computing the public key. Now that qorvex has qorvex_keypair_create and qorvex_schnorr_sign_keypair, I can add a row, "Schnorr sign, both prepared keypair", that uses qv::schnorr_sign_keypair on our side and the same peer function on theirs. I keep Expect::Agree, because the header promises byte-for-byte equality with qorvex_schnorr_sign. I keep the old row too, since it still shows the cost of signing straight from the key.

On the qorvex side, the new function builds one record per input key on its first call and caches them in a static vector. It rebuilds them if the input count changes, so the agreement check absorbs the setup and timing sees only signing. If qorvex_keypair_create fails, the function returns false. The agreement check for this row should confirm the signatures match the peer exactly.